The three-in-a-row counter is business gameplay, but its header still lives under game/world. Business-specific pieces should sit with the business layer so that the world layer does not carry them. The screens tests that use the counter have to follow it to its new home and keep building.

This screens test includes the counter header from game/world, along with game/business/BusinessHooks.h and game/world/LotHooks.h. The counter belongs with the business code, so the header is being moved under game/business. Because of that, each test that pulls it in has to point at the new path. Sibling tests are changing the same way, and some also pick up new paths for CUpgrade, CUpgradeSlot, CBuildablePackage and CCustomerStyleSheet.

I'm also dropping the BusinessHooks and LotHooks includes from this file. I expect those hook headers to be retired or folded in as part of the reorganisation. WorldHooks.h stays, so anything this test needs from the dropped headers still has to come through that header or another one. I'll check that the file compiles without them. There's no behaviour change to test. A clean build of the screens tests, with them still passing, is the check that matters.